Any window can currently run window commands against another window just by passing its label, so a customer display can close or otherwise act on the main window. A window that may not open windows itself should only act on itself. It should still be able to close itself.

Today WindowPlugin reads an optional "label" and uses it as the target, falling back to call.window. Nothing checks whether the caller has any business acting on that other window, so the customer display can send close with label "main". The capability table already says which windows may open windows: "create_webview_window" under "webview". A window allowed to create windows is trusted to manage others, so I reuse that permission instead of adding a new one to the config. The rule goes right after the target is resolved and applies only when target differs from call.window. Acting on itself is never refused, which keeps the customer display able to close itself.

The refusal message names the caller: "window customer-display may only act on itself". The test should check that exact text for customer-display closing main, and that a self-close still goes through. It is also worth checking whether get_all_windows, which takes the same path, should be exempt from this rule.